Today a program's OnCopy handler is only notified after Ctrl+C, so if it replaces the document (or closes the view, or raises) the copy carries on as though nothing happened. The same holds in a table cell, where the copy is reported as the host's. Such a copy should end and leave the clipboard empty, with neither the copy nor any format the handler added. Separately, when the program reads RTF into the document itself, as it does to open a file, and an OnProgress handler changes the document, the program gets an exception that belongs to the controls. It should instead get an aborted result, and its own handler's exceptions should reach it once the reading is finished.

Right now TCustomRPData::DoCopy is a void virtual that does nothing, and TRichPaneRPData::DoCopy tells the program through TellProgram with TRPEventCall::Told. The cell host does the same, forwarding a cell's OnCopy with TRPProgramGate::Tell. A told event cannot end anything. So if OnCopy replaces the document, Copy still counts as a success and leaves its formats, taken from a document that no longer exists, on the clipboard. Every other handler that can change the document in the middle of a step is already asked rather than told, and a refusal ends the step. OnCopy is the odd one out.

My plan is to have DoCopy return bool and mark it nodiscard, so that no caller can drop the answer. TRichPaneRPData will answer with AskProgram, and the cell host will go through GoOnOrEndTheStep(TRPProgramGate::Ask(...)), the same way OnItemHint already does. When the answer is false, Copy has to empty the clipboard before it closes it and return false. That removes both our formats and whatever the handler put there before it acted. I prefer an empty clipboard to leaving the copy in place, because a half-valid copy of a document the program has just thrown away is worse than nothing. The ask still has to happen while the clipboard is open, since handlers use OnCopy to add their own formats, and that must keep working.

For reading, ReadRTFFromStream without stepData treats data as the step. A progress handler that changes the document then ends the reading with ERPStepEnded, and that exception goes straight to the program. The header says the function never raises, but that is not true in this case. When the program reads on its own, there is no step of an editor's to end: the reading is a call on the control that shows data. I intend to split the body into a private ReadRTFAsStep and give SetUpReader the stepData explicitly. The public entry point, when stepData is null, will catch the end of the step and return rtf_ec_Aborted, leaving in place whatever the import already added. It will also hold on to anything a handler raised and rethrow it after the reading has unwound, so the document is never left half-built. The header comment needs rewording so that "never raises" only covers the case where no handler raised.

A few edge cases. A handler that raises during OnCopy counts as a refusal too, according to the new contract. A copy inside a cell has to empty the clipboard just as a root copy does. Progress is only reported on long input (the bench notes more than 20 KB), so the test RTF needs a large skipped group that still leaves a short text in the document.

The shared event bench currently has a ReadRTFIntoTheDocument place that calls Format straight after the read. That no longer fits the contract, so I am moving the case into a test of its own here. I also want to check CopyAll in the bench, because the editor has no Ctrl+A of its own. Selecting with Ctrl+Home and Ctrl+Shift+End is the honest way to do it.

The tests should cover two situations. First, a plain OnCopy that adds its own registered format: that format ends up on the clipboard next to the copied text. Second, a handler that replaces the document, at the root and in a cell: the handler acts, the clipboard text is empty, the handler's format is gone, and the document reads "replaced". I will factor the select-and-copy keystrokes into a helper shared with the existing export test. For reading, a replacing progress handler should give rtf_ec_Aborted, and a raising one should give std::runtime_error after the read. After that, Format should find no fault in the document.